Several source files each carry their own copy of the same small file helpers: checks for whether a path is a regular file or a directory, plus a loop that writes a whole buffer to a descriptor. These copies can drift apart. One shared implementation is wanted so the behaviour stays the same everywhere and is maintained in one place.

In this file, the anonymous namespace defines regular_file_at and folder_at. Each calls fs::is_regular_file or fs::is_directory with a local std::error_code, so an error reads as "no". The same two helpers are copied word for word into another file, and regular_file_at alone appears in two more. A write_all loop that retries on EINTR and returns last_os_error() on failure also exists twice, once as a free function and once as a PartFile member. I plan to move all of these into a shared core/files.hpp and have each file include it. I want to keep the names and the swallow-the-error behaviour so callers need no changes. PartFile::write_all can simply forward to kavesk::write_all.

The shared helpers live in the kavesk namespace. The callers here probably sit in nested namespaces such as kavesk::clientenv, so unqualified calls should still resolve. I still need to check for any leftover local definition, which would be ambiguous or would shadow the shared one. real_folder_at stays in this file because it is specific here. A test should show that a missing path, a file and a directory give the expected answers. It should also cover write_all with a short write and with an interrupted write.